Several source lines in the agent's worker pool code are wider than the project's column limit. They sit in the worker-count check, the backing-file name loop, the worker error messages and the wait in `join`. The other agent sources have the same problem. This makes the code awkward to read and review side by side, and it fails any formatter check run against the configured width. I want every one of these lines to fit the limit. The program's behaviour and every error message text must stay exactly as they are today.

Today `check_worker_options`, the `WorkerPool` constructor and `WorkerPool::join` contain several long single-line expressions. The worker-count error in `check_worker_options` concatenates `VEK_MAX_IO_THREADS` and `o.count`. The loop that fills `sh_->files` keeps its body on the same line as the `for`. There are two `give_up` calls, one for a backing file that cannot be created and one for a staging buffer that cannot be allocated. There is a `problems.push_back` that reports what `RunIOThread` returned. Last, `join` holds a `wait_for` call with its predicate inline. All of these lines run past the width the rest of the project is formatted to. Nothing is wrong with their logic; only their width is at fault.

I rewrap them the way the formatter would and touch nothing else. Each long string concatenation breaks after a `+` and continues aligned under the first argument. The `for` body moves to its own indented line, still without braces, so it stays a single statement. The `wait_for` predicate lambda goes on a continuation line aligned with the first argument. I could have shortened messages or pulled pieces into local variables. I don't, because the message texts matter to anyone matching on them, and a pure layout change is easier to review when no token moves.

The risky spots are the string joins. I keep each literal whole, such as ", not " and " bytes". No literal is split into two adjacent ones, and no space is lost or gained where the line breaks. The ternary that appends `errno_text(err)` for negative returns is already parenthesized, so moving it next to `std::to_string(r)` cannot change precedence. In `join`, the `if (!...) return false;` structure and the comparison `sh_->left == int(threads_.size())` stay exactly as they are. The unbraced `for` still owns only the `push_back`, and the following `int ctl_fd = ctl.fd();` stays outside it.

The same treatment goes across the other agent sources, so the whole tree fits one width consistently. That covers the `Machine` unload and disk messages, the `Snapshot` constructor and `stop`, `session_summary_line`, and the `Control` constructor, `start` and `string_query` helpers. Splitting the work by file would leave the formatter check failing.

A test here means proving nothing changed. The project should build cleanly, and the existing tests should pass untouched. The formatter, run over these files, should report no further differences. Any test that compares exact error strings should keep passing. Examples are the worker-count bound, the backing-file-in-use message and the "no device" listing, and such tests are what pin down that the rewrapping kept the texts byte for byte.